The caption block of reports 301 and 302 (rows 3 and 4) is styled by two hand-copied blocks of identical code. Any tweak to the frame, fill or font has to be made twice, and the copies can drift apart. I want one shared definition of that styling. The sheets should look exactly as they do now.

Today frmRep_302::WriteSheetHeader builds the range from row 3, column 1 to row 4, st.lastColumn. It sets the text number format, bold font and centring. It puts thin blue borders on the left, top, right and inside verticals, a thick blue bottom edge and a thick double blue line between the two rows, and a solid light-yellow fill (colour index 36). frmRep_301 repeats the same sequence on a hard-coded "A3:U4". I'll move that sequence into a free function next to the other shared helpers in SpanWindow and have it take lastColumn. It will return the XlRange because 302 still needs the range afterwards, for setWrapText and entireRow().autoFit().

I'm keeping wrap text out of the helper. 302 applies it to the whole block, but 301 applies it only to row 4 through its own titles range, so folding it in would change 301's output. The header can forward-declare XlRange, and the implementation file pulls in ExcelCellHelpers.h and XlGlobals.h for CellAddress and gXlSheet. 301 should pass kLastColumn. That only reproduces "A3:U4" if kLastColumn is 21, which I need to confirm. A check should compare borders, fill, number format and wrap on rows 3 and 4 of both reports before and after the change.